The power-save page's status bar is wrong after a refresh. A failed read of the power-saving flag disappears when the auto-standby read later succeeds. Failed reads of the power-save mode and time never appear at all. The power page has a similar flaw: its status reflects only the power-state read.

What I want is for each control on both pages to be enabled or filled from its own read, and for the status bar to show the first failure of the whole refresh. Later successes must not clear it. The power page's buttons, slider, spin boxes and radio buttons should also be handled by the power page controller.

Right now `update_power_save_tab` calls `host.show_error_status` straight after the 00E1h read, so a success clears the bar there. It then reads the power-save mode, power-save time and auto-standby time. Each read sets its own control's enabled state. Only the last read touches the status again: on success it calls `ui.statusBar->showMessage(QString())`, and on failure it shows that error. So a broken power-saving reply vanishes once standby answers. A failed mode or time read is never reported, and an unsupported power-saving read followed by a failed standby read shows the standby error only by luck of ordering.

`update_power_tab` shows the status of the power-state read at once, whether it succeeds or fails. If that read fails, the tab clears the state label and returns. If the power-on-delay read through `read_value_max` fails afterwards, the tab just returns without putting that result on the bar itself. Whether `read_value_max` reports anything on its own still needs a look.

The fix I want is one collector per refresh that records the first non-zero result and is shown once at the end. Every read passes through `failure.note(...)`, which returns the same result, so each control's enable and fill logic stays exactly as it is. Showing the status only once at the end means the last read can no longer overwrite the first. I prefer this to keeping the early `show_error_status` calls and adding guards, since those guards are exactly what went wrong with the standby branch.

On the power tab, a failed state read still clears the label and returns early, but it now reports through the same collector. A failed delay read leaves the slider untouched and still reaches the final status call. On the power-save tab, dummy mode keeps every control enabled (`result == 0 || dummy`), but a read failure still lands on the bar.

Beyond the refresh, I want this controller to own the page's actions. That means the power on and off buttons, which send the power-control command and show the state the display returns. It also means the delay slider, which queues a slider change for 02D8h and updates its label, and the mode combo box, which writes the mode and shows the display's reply. The time and standby spin boxes queue their writes, and the radio buttons send 00E1h set to 1 or 0. These probably live elsewhere today, and any old copies need to go.

The two time writes differ only in which monitor call they make, so one `write_time(QSpinBox*)` picks the call by spin box. It shows the reply using the shared `reply_status_text` in place of the hand-made "OK"/"Error" text. `standby_time_write_pushButton` stays as the entry point the standby spin box queues. The "Time: %1 seconds" text at 5 seconds per step becomes one helper, and the magic numbers become named constants. I also need to check that `FirstFailure` is reachable from this file.

The test has to pin down that each of the four power-save controls follows its own read. It must also check that the bar ends with the first failure: a broken 00E1h reply, or an unsupported flag followed by a failing standby read. With all reads answered, the bar is empty. In dummy mode, everything is enabled while a failure still shows. The status line edit is cleared on refresh.